The PDFs the app saves and uploads are images only, so nobody can search or copy their text. The operator needs a text-recognition toggle on the control bar, labelled 文字识别, so that saved and uploaded PDFs carry a searchable text layer. Recognition should run in the background and report its progress in the hint pane without hiding hints or operation messages. The toggle's state should be remembered between sessions.

Today the main window header declares one command object per feature: file, page, correction, save, upload, recovery and cleanup. Each one is held in a unique_ptr and exposed through a const accessor. The hint pane shows the running operation's text if there is one, and otherwise the hint. I'll add an OcrCommands object in the same pattern, with an ocr() accessor and an m_ocr member. I'm adding a third status text, set through setBackgroundStatus and kept in m_backgroundStatus. setHint picks the operation text first, then a non-empty hint, then the background text. Background recognition progress then never hides a hint or an operation message. I chose this over routing progress through setOperationStatus, because that would take over the pane as if a modal operation were running.

Other changes follow. The destructor must reset m_ocr before the view, strip and store are torn down, because its workers read the page list's images. SaveCommands gets a PdfTextLayer hook that OcrCommands implements. The page store keeps a per-page text file, removed along with the page's files. Settings read and write through m_ocr. Tests should pin down the pane's priority order, and that an empty background text shows nothing.